Closing the progress window always waits until the window's thread reports it gone, even when the window was never shown. That thread may still be decoding its image, so the program's start is held up for a window nobody saw. A close should only wait when the window could have been seen.

Today close() sets close_requested_ and, if window_ holds a handle, posts close_message to it. close_progress_window then blocks on watch.changed until window_gone. run() makes its window, sizes it, refreshes, stores it in window_, and only then checks close_requested_. If a request is already set, the window is never shown. Before that point run() may spend a while decoding its image, and the caller waits for all of it for nothing.

I'll have close() return whether the window was still unseen, using a new atomic, may_show_. run() sets it just before its last look at close_requested_. close() stores the request and then loads may_show_. Because both are sequentially consistent, either run() sees the request and never shows the window, or close() sees may_show_ set and waits. It can never happen that neither sees the other's flag. So close_progress_window waits only when close() returns false. reset() must clear may_show_ too, or a second run() would start out looking already shown. A test should close before run() finishes decoding and check the caller returns without waiting for gone. It should also check that a close after the window has appeared still waits.